Decoding an image whose streams are all run-coded still allocates a byte buffer as large as every coefficient of the image. It expands the symbols into that buffer, then copies them into the planes. For large images this costs a lot of memory and a full extra pass over the data, even though the run codes are usually far smaller than the symbols they stand for. I want such images decoded straight into the planes, with the work spread over the workers. The resulting planes must be identical to today's. A damaged stream must still be rejected before any plane is touched.

Today the constructor always assigns m_pSymbols with GetTotalLength bytes. Decode inflates each stream into that buffer, probably expanding run codes there, checks SymbolsWithinSteps, and then calls DistributeSymbols to scatter the bytes into m_pPlanes. When every (channel, subband) is run-coded, the full-size symbol buffer exists only as a staging area. Zero runs, which dominate quantised wavelet data, get expanded byte by byte and then copied again. The cause is simply that the decode path has one shape for both stream kinds.

The buffer is needed for compression, because CollectSymbols runs when m_bScanRange is set. It is also needed when some stream is not run-coded. So I allocate it only when m_bScanRange is set or IsAllRunCoded() is false. Decode then uses the emptiness of m_pSymbols, after the size table check, to branch into a new DecodeRunCoded. The header comment on GetSymbols has to say the vector can be empty for such a decoder. I still need to look at FreeBuffer, DistributeSymbols and any other user of m_pSymbols or GetSymbols to be sure none assumes it is sized.

The new path first inflates each stream's code into its own buffer of nCount bytes. This is enough because a run code never exceeds its symbol count; the buffer is left uninitialised, and I allocate one byte when the count is zero. A single walker, WalkRunCode, interprets the code. The top two bits of a byte select one of four forms: a literal 0–63, a one-byte zero run (x+2), a two-byte run (+66), or a three-byte run (+16450). The walker rejects a code cut off mid-code and any run or literal that would pass nLimit. During this first walk I check two things. Nonzero literals must not exceed nSteps of the slice they land in, which I find from a small table of (subband, channel) slices in buffer order. The end position must equal nFirst + nExpected. Only if every stream passes do I write anything, so a damaged stream still leaves the planes untouched, as SymbolsWithinSteps did.

For parallelism I cut the codes into pieces during the same walk. A new piece starts at a code boundary once the current piece holds at least 1 << 18 symbols. Each piece records its byte range and starting symbol position, so a worker can resume without decoding from the start. An alternative would be to parallelise per stream, but stream sizes are uneven and a single huge stream would serialise the work. Cutting pieces only at code starts keeps a run from being split mid-code, and pieces never overlap in output positions.

The write walk maps each position to its slice, block (offset / nSize) and index within the block. It then uses std::fill_n into m_pPlanes[ch][block] + nSubbandStart + index. A run can cross the end of a block's subband slice, or the end of a slice, so the fill loops in spans clipped to the rest of the current block. Literals go through the same path with a count of one. A bad_alloc during setup returns 0, as the old path does.

A test should decode run-coded images and compare the planes bit for bit against the buffered path. It should use images large enough to produce several pieces, and runs long enough to cross block and slice boundaries. It should also check that truncated multi-byte codes, over-long runs, wrong total counts and a literal above its steps all return 0 with the planes unchanged. Mixed images should still take the buffered path.